The dice and score-cell tests are now written out in several places: a benchmark file has its own copies, and the painting code has its own die and face arithmetic. The board, painter, accessibility and benchmarks should all use one shared definition so they cannot disagree.

The benchmark file has two private helpers. isDie checks whether a control index falls in the range starting at layout::firstDie and spanning diceCount. isCell asks whether sheetPositionOf returns a value. scoreCellAndEndTurn and newGameAfterPlay pass isCell to playUntil. The accessibility words and the keyboard focus work now need the same tests, and they call isDie and isSheetCell as shared functions. The painter is also moving its face helpers into shared ones. Keeping a private isDie next to a shared isDie with the same name would be ambiguous or would shadow it, and a local isCell would be a second copy that could drift from the shared one.

So I delete both local helpers and pass isSheetCell to playUntil. I still need to check that isSheetCell is a plain predicate that takes a ControlId and works with playUntil. I also need to check that its meaning matches isCell, meaning a position exists, and is not limited to score rows. The benchmarks should keep clicking the same cells. A quick test can pin down that isSheetCell agrees with sheetPositionOf for every control.